Opening the inversion dialog pushes a snapshot onto the undo stack even when the user cancels. Each cancelled dialog adds a step that changes nothing. Because the stack is capped, a few cancels can push the user's real undo steps off the bottom. A run started from the dialog also leaves two snapshots for one change. Wanted: cancelling the dialog leaves the undo stack exactly as it was, and a run records a single step that Undo returns to the pre-run grid. The same applies to the layered kind.

Right now the inversion command takes an undo snapshot as soon as the dialog opens, before the user has decided anything. The run then takes a second snapshot when it starts. The tests record this: on cancel, commandOpensDialogWithState expects the stack to grow by one. After OK, dialogOkRunsTheInversion expects it to grow by two, clamped at 3. The layered test expects two entries, one for the opening and one for the run. The snapshot at opening is the problem. It costs the user real history while recording no change, and the clamp at 3 means three cancels can wipe out every meaningful step.

I plan to remove the snapshot taken when the dialog opens and keep only the one taken when the run begins. That snapshot comes right before the grid changes, so it is the correct state for Undo to restore. The other option, removing the extra snapshot after a cancel, would still have shifted entries through the capped stack and lost the oldest one. Not creating the snapshot at all is cleaner.

In the tests, I first seed a real step with update_undo(1) and copy the whole stack. I then check that cancelling leaves its size unchanged, and that three more cancels through the ui trigger leave both the size and the top grid unchanged. After OK, the stack should grow by one, still clamped at 3, and the top grid should be bit-identical to the grid before the run, while den_grid itself differs. The layered test drops from two snapshots to one.